Writing a long PDF listing spends much of its time turning each cell into a QString. The PDF canvas then walks that QString again to check whether the text is plain ASCII and to copy it into the content stream. Most cells of a listing are plain ASCII bytes to begin with, so that round trip through UTF-16 is wasted work on hundreds of thousands of texts per report. Please let a prepared line take a cell's ASCII bytes directly, with other text still accepted as before. Every text must still show whole, in its box, and in the same place as now.

Today `PdfCanvas::prepareLine` takes a vector of QString. For each non-empty text it calls `plainWidth` with the font's winAnsi width array. That function loops over the QChars. It treats a char as printable when it lies in 0x20–0x7E and is not "(", ")" or "\\", and it adds the width at `u - 32`. Any other char adds a high mark of 1<<40, and the function returns -1 if the mark is present. A plain text that fits its box is copied char by char into the thread-local line buffer. Anything else goes the long way through encoding, shrinking or cutting. The cost I want to remove sits upstream: every cell is built into a QString even when it started as UTF-8 bytes that were all ASCII.

The interface therefore changes. Instead of QString, each text becomes a `LineText` that carries either the plain bytes, flagged `ascii`, or a QString. It also gets a `toString()` for paths that still need a QString. The base `Canvas`, the checking canvas, the test's preparing canvas and the forwarding canvas all take the new type, and the simple ones just call `toString()`. The code that fills cells needs to detect ASCII cheaply, eight bytes at a time, and hand the bytes over. That part lives outside this file.

In the PDF canvas I want one width routine for both forms. A template over the character type does it, taking a pointer and a length. It converts each element to unsigned before indexing, because `char` may be signed. Rather than keep the range test and the subtraction in the loop, I'll build two static 256-entry tables, regular and bold. Each entry holds the winAnsi width for printable, unescaped ASCII and the not-plain mark for everything else, so each character costs one load and one add. Bytes at 0x80 and above are marked even though a winAnsi width exists for them, because a plain text must go into the stream untouched. UTF-16 units of 256 or more get the mark directly.

The mark-in-the-sum trick needs a bound. With 1<<40 as the mark, a very long text could overflow `long`, or sum enough marks to mislead the check. So any length above 1<<20 returns -1 and takes the long way; no box holds such a text anyway. Empty cells are skipped by length for both forms. The room estimate for the line buffer uses the byte count or the QString size, whichever applies. The plain copy becomes `std::copy_n` for bytes and a narrowing `std::transform` for UTF-16. The narrowing is safe because plainness has already been established. The slow path builds the QString only once it is actually needed.

While I'm here, `putInteger` writes the kerning gaps and the numbers in every line. I'll switch it to emitting two digits at a time from a 00–99 pair table. The digit count and the sign handling stay as they are, so the output is identical and only the loop changes.

The test should run the same line twice: once with every cell as a QString, and once with the ASCII cells given as bytes. Both runs need a text with parentheses, one with backslashes, a right-aligned number, a centred "Café" (which must stay a QString either way), a text cut with the mark, and one that is shrunk. Each word's position in the resulting PDF must match its box in both runs, which shows the byte path agrees with the QString path.